The image comparison reports are misleading in three cases. First, an animated image whose later frames differ, or that gains or loses frames, is not reported at all. Second, if a colour profile is replaced by another with the same name, or if a profile has no name, the summary reads "from X to X" or shows "none" even though a profile is there. Third, a very small pixel change can be summarised as "about 0% of the area", which contradicts the verdict. Each of these should read correctly, and the frame change should be its own kind of change.

The image change records in this header cover size, format, EXIF, colour profile, pixels, auxiliary data and DPI. No kind covers the frames of an animation after the first. A comparator can find that a GIF or animated PNG gained frames, or that frame five changed, but it has nowhere to put that finding. I want a new `ImageChangeKind::frames` ("image.frames") and a record for it. The record should be in the content category with major impact, the same as `PixelsChanged`, because a different picture in an animation is a content difference. It carries the old count, the new count and the number of frames that differ. If the counts differ, the summary says "The animation changed from %lld to %lld frames.". Otherwise it says "%lld of the animation's %lld frames changed." using the new count. The detail is "frames", with both counts as strings.

`ICCProfileChanged` stores only the two optional names, so "no profile" and "a profile without a name" look the same. Both come out as "none". Two different profiles under the same name produce "Color profile changed from sRGB to sRGB.". I considered a tri-state name type instead of optional strings, but that would break every caller that reads `old()` and `new_()`. Adding two presence flags keeps those accessors and the detail the same. The existing two-argument constructor delegates with presence defaulting to whether each name exists, so current callers behave as before. The four-argument constructor ORs the flag with the name, so a named profile is never treated as absent. That delegation copies the optionals before they are moved into the members. It is fine, just slightly wasteful.

The summary then has three cases. If both sides have a profile and the names are equal, including both unnamed, it uses the new "image.change.iccProfileEdited" text: "The embedded color profile changed.". Otherwise it formats each side as the name, or "unnamed" if a profile is present without one, or "none". These two words stay untranslated, as "none" is now. Comparing two nullopt names with `==` is true, and that correctly sends two unnamed profiles to the edited message.

For `PixelsChanged`, `roundedHalfAwayFromZero(changedFraction_ * 100.0)` gives 0 for anything under half a per cent. The record still exists only because the comparison judged the content changed, so "about 0%" contradicts it. I clamp the value to a minimum of 1 with `std::max<std::int64_t>`, which matches how the verdict says it, and I note this in the header comment. I am leaving the "changed area" detail alone because it is a precise measure.

The comment on `ImageDiffPayload` also needs correcting. The map is now described as per-window SSIM of the grey previews, lowered where the window's colour moved, instead of a plain SSIM map. The comparator that fills it and the comparator that emits the frames record still need a check, and so do the localisation tables for the new keys "image.change.frameCount", "image.change.frames" and "image.change.iccProfileEdited". Any code that switches on image kinds should probably learn about "image.frames" as well.

Tests should cover these cases:
- the two frame summaries, picking the count message whenever the counts differ and the differing-frames message otherwise, plus the "frames" detail;
- the profile summaries for named to named, same name on both sides, unnamed to named, none to unnamed, and both unnamed;
- the two-argument constructor still reading "none" for absent names;
- a pixel change of 0.2% reading "about 1%" while 40% still reads 40.